The benchmark for the Calculate command times each run until `window.repaint()` returns. That forces a full synchronous repaint of the whole window, including the drawing, which the command does not touch. So the figure probably measures more than a user would wait for. It also never checks that the report itself was painted.

The timing should cover only what the command actually changes on screen. Each timed run should fail loudly if the report area was not painted.

Today each timed run resets the report box with `setPlainText("-")`, calls `window.repaint()`, starts the timer, runs `calculateCommand()`, and calls `window.repaint()` again before reading the elapsed time. `repaint()` on the top-level window redraws every child synchronously, whether or not it is dirty. The samples therefore include the cost of the drawing widget even though Calculate leaves it alone. Nothing confirms that the report box actually got a paint event. If an update were lost or coalesced away, the benchmark would still report a number. I would rather let Qt do what a real event loop does: run `QCoreApplication::processEvents()` after the command, so only widgets that called `update()` get repainted.

To prove the report was painted, I install an event filter on `window.Text1()->viewport()`. That is where a text edit actually receives its paint events, not the edit widget itself. The filter counts `QEvent::Paint` and never consumes anything. Before starting the timer I also flush pending events with `processEvents()`, so the paint triggered by the reset to "-" is not billed to the next sample and not mistaken for the report's paint. I then snapshot the count. If the count has not moved after the timed `processEvents()`, the run reports "the report was not painted" and exits with status 1. This pins down that each of the 15 runs, for both layer counts, ends with the viewport repainted inside the timed window. It needs `<QEvent>` included.